When LoadBytes fails, callers cannot always tell whether the file could not be opened or whether reading it failed. An open failure can be reported as an I/O failure. The result should say which step actually failed, so callers can react and report correctly.

LoadBytes picks its failure result by looking at fd after the fact. If fd is negative it returns FILE_OPEN_FAILED, and otherwise FILE_IO_FAILED. That only works if OpenRegular always leaves a negative fd when it fails. I can't rely on that contract. OpenRegular might open the descriptor, find through st that the file is not regular, close it and return an error, leaving the old number behind. Or fd may never be assigned on failure at all. Either way, an open error can come back as an I/O error.

The sturdier fix is to decide from what actually happened rather than from fd's value. I'll keep a flag that records whether OpenRegular returned 0, and use it both to guard the read and close and to choose the result. Setting fd to -1 first would only fix the symptom and would still depend on OpenRegular's behaviour. *err and *got behave as before. A test should pin these cases: a missing path and a directory give FILE_OPEN_FAILED, a read error gives FILE_IO_FAILED, and success gives FILE_DONE with *got set.